Runs in the queue change the user's files, but nothing records those changes, so a finished run cannot be taken back. Each run launched from the app should record every change it makes to the user's files under an id of its own. That id should be the same one its history entry carries, so the history row can later offer to undo it. Once the run ends, the app should know how many changes it made. Tests and direct calls that have nowhere to record should keep working as before.

Today RunList::start hands the worker the list, the run's id, the tool, files, options, pause switch and the shared context slot, and nothing else. The worker builds a RunContext that knows progress, cancellation and adopted outputs, but it has nowhere to record changes. Now the list gets a factory, m_changeJournals, that opens a journal for a run's change id and tool. I call it in start, on the list's thread, and keep the resulting shared_ptr on the Run as m_changes. The context gets the journal through setJournal, and the runner's guard calls finish on it however the run ends.

The journal wraps a database, so I want it created and released on this thread, not on a pool thread. That is why the lambda captures only a weak_ptr and locks it when the worker starts. Passing the shared_ptr straight in would let the last reference die on the worker. The context does hold a strong reference once the journal is set, and the slot may outlive the worker briefly. So in ended I take the slot's lock and reset its context before dropping m_context. That way the context, and with it the journal, is let go here. After that I swap m_changes out and store its count() in m_changeCount, which the new changeCount property reads.

When the factory is null, m_changes stays null, the lock yields null, and context.journal() returns null, so tests run unchanged. A test should check that a run with a journal ends with the right changeCount. It should also check that after ended the journal has been released, meaning nothing else still shares it. Finally, it should check that a run without a factory ends with a count of zero.